Dates and date-times travel between parts of the program as bare doubles on the day scale. Because of that, callers can silently mix a date with a time-of-day fraction or with Unix seconds. The report test fixture should build its date the typed way the rest of the code now expects, so that it still compiles and gives the same sunrise and sunset.

The march17 fixture fills a ReportInputs. It sets in.date from dateValue(2009, 3, 17), which is a plain double. It then gets sunrise and sunset by adding timeValue results to that double. The date field of the inputs now holds a typed date-time, not a raw scale value. Building it with DateTime::fromCivil(2009, 3, 17) is the way the other tests now construct dates, so I use that too.

Sunrise and sunset still look like doubles here, since they are sums of a day count and a timeValue fraction. So I derive them from in.date.days() plus the same timeValue pieces. That keeps their values exactly the same as before. The other choice would be plusDays, but that would turn them into DateTime, and the fields they go into probably stay numeric; I should check their declared type. The report output for 17 March 2009 should not change, so existing expectations pin this down.